When a write fails because the disk is full, the command-line tool and the rest of the program do not handle it reliably. An import, a palette save or an export can leave a file or an earlier export folder damaged or half-written. The error message may also fail to name the file or give the system's reason, and sometimes shows only "Unknown error". The wanted behaviour is that any write hitting a full disk leaves every existing file exactly as it was. The command should report a partial failure, naming the target path and the system's reason, such as "No space left on device".

Today the CLI writes in a mix of ways. Images go through a QImageWriter directly onto the target path, so a failed write can truncate a picture that an earlier export left there. The manifest goes through a QSaveFile. The palette goes through savePaletteFile, which reports only a result code. The error texts differ: "cannot write %1 (%2)" with a writer's errorString, which on a full disk can be vague, and a bare "cannot write %1" for the palette, which gives no reason at all. I want every write to go through the shared atomic writer and to pass back the system's reason, with one cannotWrite(path, reason) helper building the message. Then "import", "palette" and "export" all fail the same way.

I don't want to rely on each command cleaning up after itself. Writing to a temporary file and renaming it only on success means a full disk cannot touch what is already there. That matters most for export into a folder of an earlier export, where several files would otherwise be overwritten one after another. The same writer serves make_example, the main window's save paths and the desktop association files. Each of those needs its reason threaded through as well, and that still needs checking in each caller.

The test has to run against a disk that really fills up, so it uses a FullFileSystem helper that mounts a small filesystem. It skips with the helper's reason when mounting is not possible. For each command I first leave behind what an earlier run of the same kind would leave. For import that is a successful import of b.sti's export into out.sti. For palette it is an older out.col. For export it is a successful export of b.sti into the folder out. Then I snapshot the disk root and the out folder, fill the disk, and run the command against a.sti or its export.

The test pins down several things. The exit code is Cli::SomeFailed. Stderr contains the output path and strerror(ENOSPC), and never "Unknown error". Both snapshots match byte for byte afterwards, ignoring the ".filler" file that fill() creates. Comparing the whole root also catches stray temporary files. The snapshot helper includes hidden files, so a leftover dot-file would fail the check. The main window and the association tests check the same promise from their side. For the main window, those include whether the message's informative text is the file plus the system's reason, and whether the document stays modified.